The app never notices when the loaded save file changes on disk. The user should be told that it changed and be offered a way to read it again. Changing the roster selection should wait while a job runs. Otherwise a Load's result overwrites the selection, or a WRITE acts on a selection that no longer matches what is on screen.

Today the FrameAction variant has no way to re-read the loaded save. JobField covers only folder, save_choice and write_mode, so may_act lets roster selection change freely while a Load or WRITE runs. A Load's result replaces the selection, and a WRITE has already taken the selection as it was. So a click made mid-job is either lost or misleading. I add a LoadAgain action to the variant. It falls outside acts_beside_work, so it waits while work runs like any other file-touching action. I also add a selection JobField so the roster panel can disable its rows, Select all and Clear selection, and ignore the pad and keyboard shortcuts, while a job runs.

The same reasoning applies to RemoveItem. A running Preview or WRITE has taken the queue as it was, so removing an item must now wait as well. AddItem still acts beside work. The "Load again" button appears only when the watch reports the file changed, not when it is gone. The test should confirm that LoadAgain, RemoveItem and JobField::selection all wait during a job.